The block renderer's no-hard-sync path steps the master and slave phases in three separate, almost identical loops: one for a fully settled block, one where only the rate ramps, and one where anything else ramps. Any fix to the phase walk, such as wrapping, the slave's step or the write-back of state, has to be made three times and can easily drift out of step. I want a single phase walk shared by these cases. The output must stay sample-for-sample the same, and the fast paths must stay as fast as they are now.

Today `render` handles blocks without hard sync in three passes: it writes the wrapped angles into out1, runs `reader.atEach` over them, and then applies the levels. The angle pass is written out three times. The settled branch reads the offset and increment targets once and precomputes `O = inc * ratio`. The `onlyRateRamps` branch pulls each step from a local copy of `increment`. The `rampingUnsynced` branch pulls both offset and step from local ramps, and it also writes `firstLevel` into out0 inside the same loop. Each copy keeps `master` and `slave` in locals and stores `phase` and `syncPhase` at the end, with the `slaveFollows` shortcut.

The only real differences are where each sample's offset and increment come from. So I'll make one member template, `walkAngles`. It takes the angle buffer, n, `slaveFollows` and `ratio`, plus two callables that yield the next offset and next increment. It owns the master/slave locals and the final write-back. I'm using template callables rather than `std::function` or a runtime flag because lambdas that return a captured constant inline to the same code as the hand-written settled loop. Lambdas that call `getNextValue` on a local smoother copy keep that copy in registers, which is why the existing branches copy `increment` and `phaseOffset` before looping. The settled case now computes `inc * ratio` every sample instead of once. With inc and ratio both constant, that gives the same double each time, so the results don't change. The compiler can probably hoist it.

With the walk shared, the settled and rate-only branches differ only in their increment lambda, and their level pass is identical. I'll merge them into one `blockWise` condition: no hard sync, and the phase offset and both gains settled. Inside it I choose between the constant increment and the ramping copy, writing `increment = rate` back only when it ramps. `rampingUnsynced` becomes `! blockWise && ! hardSync && out0 != out1`. In that branch the first level's ramp moves to its own loop after the angle walk. `firstLevel` is independent of the angle sequence, so out0 gets the same values. `phaseOffset` and `increment` are now written back before the level passes, which they don't read.

One edge case needs a look. The old rate-only branch sat under `rampingUnsynced`, so it required `out0 != out1`. `blockWise` does not, just as the old settled branch did not. When the buffers alias and only the rate ramps, that block now takes the three-pass path instead of the per-sample loop. The settled path already took this path with aliased buffers and wrote `g0 * value` and then `g1 * value` into the same slot. I still need to confirm that the per-sample loop also leaves g1 times the wave in that case. If it does, nothing changes.

Beyond the header declaration, which goes next to `wrapPhase` with a comment on what the callables supply, the trailing per-sample loop's start condition switches from `settled` to `blockWise`. The `levelsAlike` memcmp and its trivially-copyable assertion stay as they are.

A test should render the same input before and after and require bit-identical output and bit-identical state (`phase`, `syncPhase`, and each smoother's state after the block). It should cover every branch: fully settled, only the rate ramping, the offset ramping, each level ramping alone and both together, and ratio 1 with the slave in step and out of step. It should also include ratio other than 1, phases that wrap past 2π within a block, and consecutive blocks, so that carried-over state is checked too. It should add aliased output buffers with only the rate ramping, since that case now takes a different route.